The image-block clearing code starts its own std::thread helpers, splits the block into huge-page-sized chunks for them to zero, and falls back quietly if thread creation throws. This piece-splitting and thread-start pattern probably appears elsewhere in the engine too. The aim is for clearing to use the engine's shared way of spreading independent pieces over a set number of its own threads. That removes the duplicated thread handling while keeping the same chunking and zeroing.

MP_ClearImageBlock splits the block into chunks. The first chunk runs from begin up to the next kHuge boundary or to end, whichever comes first. The rest are kHuge-sized pieces, the last one clipped to end. Today it hands these out through a local atomic counter to a lambda, starts threads - 1 std::thread helpers, catches std::exception from reserve or emplace_back so that whatever threads did start finish the work, runs the lambda on the calling thread, and joins. All of that is generic "run N independent pieces on up to T threads" machinery. I'd rather it live in one place than be rebuilt here, so I'm calling the helper in ownthreads.h, MP_ForEachPieceOnOwnThreads(chunks, threads, fn), with a per-index callback that keeps exactly the from/to computation and the memset.

The per-chunk body must stay unchanged: k == 0 covers begin to firstEnd, and k > 0 covers firstEnd + (k-1)*kHuge to min(end, from + kHuge). I still need to check that the helper keeps the old guarantees. Each index in [0, chunks) must run exactly once. The calling thread should take part. If thread creation fails, the work must degrade to fewer threads and not throw. It must return only after every piece is done. With those behaviours moved into the helper, <thread> and <system_error> are no longer needed here, and ownthreads.h gets included. A test should zero blocks that are unaligned and smaller than, equal to, or several times kHuge, for thread counts of 1 and greater than 1, and confirm every byte is zero and no byte past end is touched.